The port-directory test leaves a few behaviours unchecked. It never confirms that a one-character value of KOVIRW_PORT_DIR is taken as the directory name. It never confirms that an empty value falls back to the private default under XDG_RUNTIME_DIR, the same as an unset variable. It also never checks that pointing Ensure at an ordinary file fails with a "Not a directory" message naming that path. These edge cases should be covered so a regression cannot pass silently.

Right now ThePrivateDefaultIsMadeAndAPlantedOneRefused clears KOVIRW_PORT_DIR with unsetenv and checks only that PORT_DIRECTORY_Path returns the scratch base plus "/kovirw/ports". That leaves two boundaries of the environment parsing untested. A very short name like "p" must be returned verbatim; an off-by-one or a length check that rejects small values would otherwise go unnoticed. An empty string must mean "as if unset" and not produce a relative empty path. I will set the variable to "p" and expect "p". Then I set it to "" and assert the default dir. Then I unset it and assert the same dir again, so both the empty and the unset forms are covered before the rest of the test relies on the default.

PORT_DIRECTORY_Ensure is exercised on real directories and planted ones, but not on a path that exists as a regular file. I'll write an empty file in scratch using the WriteText helper from the shared test support header, which I need to include. Then I expect Ensure to return false and the error to contain the path followed by ": Not a directory". Matching with find rather than equality keeps the check robust to any prefix in the message. This sits before the KOVIRW_PORT_DIR "named" section so it doesn't disturb that setup.